In an object slideshow, the combination fields that make up the slides keep their own size when the slideshow's size selector changes, and a new slide does not start at the slideshow's size. Slides should follow the slideshow's size, without reworking every slide on each keystroke.

Today the size selector's change handler in TSlideshowForm clears FSizeFit, stores the old width and height and refreshes the preview. Nothing pushes the new size into each slide's combination field, so the stored pages keep whatever size they were made with. The record's FWidth and FHeight should also be updated, kept at a minimum of 10. For object slideshows (Objects()), each slide should then be resized through TQVMedia::SetSize with oriSlide, and its cached thumb redrawn. Doing that on every keystroke would rewrite every slide page repeatedly. So I plan a single-shot QTimer owned by the form, with a one-second interval, restarted on each change. Only a pause then triggers the resize pass, which attaches the attachment, loops over all slides, refreshes the thumbs and then the list.

Separately, a new compofield created on the slide surface should take the slideshow's dimensions from the frame list manager when it has no initial size. That likely belongs in the compofield logic's RecordLoaded. A test should check that a fresh slide has the slideshow's size, and that a typed width does not reach the slides at once but does after the delay.